The image picker accepts any readable file under the size cap, including non-pictures such as an SVG renamed to .png. Only PNG, JPEG, TIFF or HEIC pictures should be accepted. Anything else, or a file that would push the template past its limits, should be refused with a clear message.

Today the header comment on ImagePropertiesView says a chosen file is stored byte for byte and refused only if it cannot be read or is too large. kMaxImageBytes is 1 MB. That means an SVG saved as svg.png gets through, and its picture link may name a local file. The comment on kMaxImageBytes also justifies the cap partly by the print page holding about twice the image size. The HTML renderer now appears to send opaque TIFF out as JPEG, not PNG, so that justification probably no longer holds. The cap stays at 1 MB, and I'll say only that the template file is rewritten every few seconds.

The class comment needs to list all the refusal reasons: not a PNG, JPEG, TIFF or HEIC picture, unreadable, too large, or past the template's limits. In every case the element stays as it was. The actual format check and the template-limit check live in the implementation file, which I still need to look at. The test should pin down that an SVG named .png is refused with "svg.png cannot be used: The file is not a PNG, JPEG, TIFF or HEIC picture." The existing "larger than 1 MB" and "Could not read" messages should still come through.